The target-selection editor component reaches straight up into the application layer. To register its commands it asks the host singleton for the command manager, to chain edit commands it goes to the host's action manager, and it names its cut/copy/paste/clear commands by the action manager's enum. This upward dependency means the editor can't be built, reused or tested without the whole application. The component should work through an editor-level interface instead. The command IDs, shortcuts, blocking behaviour and "do nothing when no host" behaviour must stay as they are, so menus and keyboard shortcuts keep working.

Right now TargetSelectComponent includes app/Host.h and app/ActionManager.h. Its constructor gets the command manager from Host::getInstance(), registers all its commands and makes itself the first command target. The destructor drops first-target status if it still holds it. nextEditCommandTarget returns the host's action manager, or the JUCEApplication if there is no host. getEditCommands and fillEditCommandInfo use ActionManager::editCut and its siblings and call ActionManager::setCommandInfo. They also mark each command active only when the action manager is not blocked. performEditCommand returns false when the host or the current device environment is missing, and otherwise calls cut, copy, paste or clear parameters on the environment.

The problem is that an editor-level class depends on app-level classes. The host is being made to implement narrow interfaces for the lower layers. One is EditorContext, installed in Host's constructor and cleared in its destructor, and it gives the current environment and the undo manager. Another is EditorCommandContext, which gives the command manager, the application command target, a blocked flag and the global edit overlay. I'll switch this file to those interfaces. The command IDs move into editor/EditorCommands.h as EditCommands::cut, copy, paste and clear. ActionManager's editCut and its siblings become aliases of those values, so the numbers do not change and menus, shortcuts and dispatch still match. EditCommands::setCommandInfo takes the place of ActionManager::setCommandInfo for filling in the info.

I could have added a getter for the action manager to the interface. But that would just move the app type downward. It is better to ask exactly what the component needs. It needs a command target to chain to, via getApplicationCommandTarget. It needs to know whether commands are blocked, via areCommandsBlocked. That keeps ActionManager out of the editor layer entirely. SceneSelectComponent gets the same treatment, and its global button now calls showGlobalEditOverlay on the context instead of going through the MasterGuiManager.

Some edge cases need care. The old active check used two null tests: no host, or no action manager, left the active flag untouched. Host::areCommandsBlocked returns false when actionManager is null, so the new code marks the command active in that case. I think that is acceptable, but it is a small difference. When there is no context at all, the flag is still left as it is. In performEditCommand I check EditorContext::get() instead of the host. These are two separate accessors, and the host is both, so the guard should behave the same while the host is alive. I should still confirm that EditorCommandContext::get() is actually set up for the host's lifetime, the same way EditorContext::install is. Otherwise registration in the constructor would silently do nothing. The destructor should still release first-target status only if this component holds it.

Some other files have to change too. The host header gains the interface bases and override markers on getCommandManager and getUndoManager. ActionManager's enum has to include EditorCommands.h. SceneSelectComponent needs the matching edit. I'll also look for any other editor files that still include app headers.

Tests should pin down a few things. EditCommands values must equal the ActionManager aliases. With a fake context installed, the component must register itself and become the first command target, and release that role when destroyed. The active flag must follow areCommandsBlocked. nextEditCommandTarget must return the context's target, and fall back to the JUCEApplication when no context is installed. performEditCommand must return false when there is no context or no environment.